When a scenario runs with a live audio source, or in real time, Ctrl-C or SIGTERM kills the host mid-broadcast and leaves no finished recording. A live source that fails mid-run also goes unreported. Stopping should finish the broadcast under way with what it has recorded and say it is doing so. A failed source should end the broadcast early, print why, and exit with a distinct code.

Right now the runner header declares `void run(PreparedScenario&)` and a `void paceTo(int64_t)`. In the implementation, `paceTo` does a plain `sleep_until` when realtime is set. Nothing on this path checks for a stop request, so a signal either kills the process or waits out the whole scenario. The broadcast under way never gets `broadcastFinished`, and the observer never hears that it ended. I want `run` to return an outcome that tells three cases apart: it completed, it was stopped on request, or it was cut short by a failed live source (with the failure text). Then the caller can warn and choose an exit code. `paceTo` should return false when a stop arrives before the due time, using the stop-signal helper's interruptible sleep, so `deliver` drops that buffer instead of delivering it late.

I also need a `finishEarly` that does what the service does when it stops a broadcast. It does nothing if there is no handler or the end was already reported, so it never reports twice. A `stopping` callback in `RunOptions` lets the CLI print a notice once, before finishing. Edge cases: a stop between steps, a stop after the last step, and a source failure that comes at the same time as a stop. In that last case the stop should win. Tests should pin down that exactly one end is reported, that no buffer is delivered after the stop, and that the failure text is returned.